The startup test can make home read-only only when the settings text begins with "; read-only folder and home". A case such as a read-only settings file plus read-only home cannot be expressed. Any read-only case naming "and home" should also lock home.

The startsUp test loops over two paths: the settings target (the folder if the settings text mentions "folder", otherwise settings.ini) and folder.home(). Each path is made read-only only if the settings text starts with a path-specific prefix. Home uses "; read-only folder and home", so pairing a read-only settings.ini with a read-only home is impossible. The description in the settings text and what the setup actually does can drift apart.

I plan to compute the settings target once. The second loop element becomes home when the text contains " and home", and the same target again otherwise. Both then share the single "; read-only" prefix check. Locking the same path twice should be harmless, and it keeps the loop shape simple. Test rows probably need adding for a read-only file with home. The test should confirm that home is locked exactly when " and home" appears, and never for plain read-only cases.